When a particle shader is exported, the map compiler ignores it because it reads only the scripts named in its shader list, and the export does not update that list. After a successful export, the list should name the new script, and the status bar should say whether the list was updated.

Right now ExportCommands::OnExportShader writes the file inside WriteReportingFailures, which returns void. It catches a cancel, unreadable names, file errors and out-of-memory, and shows a message box for the failures. The caller cannot tell whether anything was written, so nothing after the write can depend on success. I make WriteReportingFailures return true once the write returns and false from every catch path, a cancel included. OnExportShader then returns early unless it wrote, and only after that calls the shader-list helper on the written path. Appending the list from inside the write lambda is an option, but it would mix list failures into the export's error dialogs.

Updating the list is only news, so it goes to the status bar through a std::function that the app wires up and ExportCommands stores, not into modal dialogs. That keeps the header free of QStatusBar and lets a test capture the text. A test should pin down that a successful export adds the script to the list and reports it, that a cancel or a write error leaves the list alone, and that a failed list update reports its message.